Parsed NN models are cached in one process-wide store that lives for the whole process. That suits a single run per process. It does not suit an in-process caller that runs several analyses, perhaps on several threads, and wants to decide itself when its models are kept or dropped. The faulting engine's node files are also read and parsed again on every call, with no caching at all. Each caller should own its model cache and be able to share it safely across threads. The node files should be served from that same cache. Results must stay exactly those of re-reading the files.

Today the loader keeps one global table of parsed models for the run. The key is the file's path, size and modification time, so a file replaced between calls is read again. Free functions let tests and tools forget every model or ask how many parses happened since the run started, and JPCP_MODEL_CACHE=0 turns the keeping off. The node-file reader used by the faulting engine goes another way: it calls read_input_file and parse_response_model every time, and it reports a missing file, a parse failure or a wrong shape itself.

The trouble is that the state is global. Two runs in one process would share one table and one parse counter, and a clear by one caller would drop the other's models. There is also no owner who decides how long the models live. Wrapping the global table in a mutex would fix the races but not ownership or counting. So I am turning the cache into an object. Its owner can be a run, or an in-process caller that keeps its models between runs. The object holds its own mutex, entries, parse count and clear. The evaluators find it through the current run scope, and load_model uses that scope's cache. When the scope names no cache, load_model parses afresh. JPCP_MODEL_CACHE=0 still makes the cache keep nothing, so what it saves can still be measured.

The node files need different handling. Their caller words its own messages and checks the 3+3 shape itself. So the cache gets a second entry point. It returns nullptr when the file cannot be read. Otherwise it returns a shared, const parse result: the model, an ok flag, and the reason on failure. It reports nothing. This result is keyed and stamped the same way as the evaluator models, in a separate map. read_node_file uses it when the scope has a cache and falls back to its present code when not. The shape check after it stays as it is. Because entries are shared pointers to const, the mutex only has to guard the maps and the parse count, and a model handed out stays valid even after clear.

Other code has to follow. The benchmarks set up a scope that names their own cache and call its clear. Tests that used the old global clear and parse-count functions probably need the same treatment. Tests should pin down several things. A second load of an unchanged file does not raise parse_count. A file rewritten with a new size or time is parsed again. clear forgets everything. With no cache in scope, every call parses. A missing node file yields nullptr and a malformed one yields ok false with its reason. Several threads sharing one cache get the same model and parse it only once.